HostDocumentLock's Acquire and AcquireIfExists return a status that a caller can silently ignore. A caller can then go on to edit a document it never locked and risk losing another writer's changes. Ignoring the result should be flagged when the code is compiled.

Acquire, AcquireIfExists and the private Lock all return an int32_t status: 0, kQVErrDocumentLocked when the lock is still held by someone else after waiting, kQVErrFileOpen, or kQVErrNotAFile. Nothing stops a caller from dropping that value. IsHeld exists, but callers that skip the status probably skip that check too. The same pattern runs through the studio commands' Redo and Undo, HostRender, HostSetProperty and others. Those are getting the same treatment, so this header should match. Marking the three declarations [[nodiscard]] makes the compiler warn at each call that discards the result. That is cheaper than wrapping the status in a new result type, and it leaves every signature and default argument unchanged.

Any existing call site that ignores the status will now warn. I need to look through the callers and either handle the error or cast to void on purpose where ignoring it is deliberate. Lock is private, so only Acquire and AcquireIfExists use it, and those should already pass its value through. No runtime behaviour changes. The useful check is a clean build with warnings as errors, not a new runtime test.